The shell simulation still finds its tags by name on every period. Each step looks up the noise and random-DV switches, the DV tags, every CV and OPEN_CV value and every deviation tag by name. Both plant copies also return maps that are merged back into the data. The sibling simulations are moving off per-period name lookups, and this one should too. The name work should happen once, when the simulation is built, and each step should touch values directly. Every value the simulation publishes must stay the same from step to step.

Today `ShellSim::step()` does its name work every period. It gets the noise level with `frame::noise_level(data, kNoiseSwitch)` and tests `frame::random_dv_on(data, kRandomDvSwitch)`. It writes each DV with `data.set(kDV[i], ...)`. It runs both plants through `plant.run(data, v_dict_)` and merges the returned maps into `data`. It reads each CV with `data.at(...)`, writes each deviation and `RunCount` with `data.set`, and fills `v_dict_` by position so a CV and its OPEN copy get the same sample. The tag arrays spare it from building strings, but it still pays for a lookup per access and for a whole map from each plant run. That cost is the reason for this work.

My plan is to resolve everything once in the constructor, after the windows are set up. I'll read `get_data()` and store a place for each switch, each DV, `RunCount`, every CV and OPEN_CV, and every deviation tag. I'll also ask each plant for its own places with `places_in(data)`. In `step()` every read and write then goes through `at(...)` on a stored place, and the plants update the data in place through `run_at`.

The noise needs one change. The keyed `v_dict_` becomes a plain array of `kCVs` samples that both copies share. That keeps the rule that both copies of a CV get the same sample, and it drops the duplicated OPEN entries.

I'm following the shape the other simulations are taking: Calder, the SISO model and Brinell all resolve places in their constructors and call `run_at`. A lighter option would be to keep the name-keyed calls and cache only a few hot tags. That would still leave the plant map merge in place, and that merge is probably the biggest cost. I'll also split the statistics loop in two: all the window appends first, then all the deviation writes. Each window's deviation depends only on its own window, so this order gives the same numbers as the old interleaved loop.

Passing the noise by position carries a risk. The shared array only means the right thing if `run_at` matches the noise to outputs in the same order as `kCV`, for both the closed and the open plant. The old map matched noise by tag name, so order didn't matter. Calder guards this with an explicit check on `output_tags()` that throws `std::logic_error`. I need to confirm how `run_at` maps the span here, and I should probably add the same kind of guard so a reordered plant model fails at construction and doesn't add noise to the wrong CV. I also need to check what `index_of` does with a missing tag. The old `v_dict_` pre-set CV and OPEN_CV entries in a separate map, not in the data, so every tag I resolve must already be in the data when the constructor runs.

Other parts have to change too. The header needs the places struct with arrays for DV, CV, OPEN_CV and both deviation sets, plus the noise array and the removal of `v_dict_`. The `noise_level` and `random_dv_on` helpers must accept a single value, which the other simulations already use. The comment above the tag arrays should now say they are only used at construction.

A test should run the simulation for a few hundred periods and compare every published tag with what the name-keyed version produces. That covers all seven CVs, OPEN_CVs and deviations, the DVs with the random switch both on and off, the noise switch at zero and non-zero, and `RunCount`. The same test should make sure that the CV and OPEN_CV of the same index still get the same noise sample.